Loading the detectable-games list leaves the process with a much larger memory footprint than the finished index needs. Parsing a large downloaded or cached list temporarily takes many times the index's size. After loading finishes, that freed memory stays with the loading thread's allocator arena for the life of the program. Resident memory should drop back to roughly what the index actually uses once loading is done, because the program runs for a long time.

Right now `load_game_index` does everything in one scope. It fetches with `fetch_detectable_games` and writes the cache on success. On failure it records `download_error`, falls back to `read_games_cache` and sets `no_list`. If a list exists, it builds the index with `build_game_index`. The `GamesList` holds the parsed JSON (`list.value.dump()` is what gets cached), and it stays alive until the function returns. Even after glibc frees it, the pages remain in this thread's malloc arena. Since the parse of a big list is many times the size of the compact index, the process keeps that peak footprint for good.

My plan is to move the fetch-or-cache logic into a static helper that returns the `Result<GamesList>` and fills `download_error` and `no_list` on the `LoadedGameIndex` it is given. In `load_game_index` I hold that result in an inner block, build the index from it, and move out `index` and copy out `games_read`. By the end of the block the text and its parse are destroyed. After the block I call `::malloc_trim(0)` so glibc hands the freed memory back. This only pays off if the index itself is compact and no longer keeps per-game strings. The flat `GameIndex` rework appears to do that, but I still need to check that nothing in the built index borrows from the list. `<malloc.h>` ties this to glibc, so a portability check is probably needed.

The edge cases are the ones the old code handled. On download failure with a cache hit, the index is built and `download_error` is still set. On failure of both, `no_list` is true and the index stays empty. The trim runs on every path. A test should pin down these three outcomes. Measuring the memory drop is better left to manual checking.